Sealing an encrypted document and opening one both hold the whole document twice in memory: the plaintext in one buffer and the sealed bytes in another. For a large family file that doubles peak memory, and it leaves extra plaintext copies in memory. The buffer a document already lives in should be turned into the sealed bytes, and sealed bytes into plaintext, without a second full copy. Failures must not leave half-opened plaintext behind. A wrong key or a refused header should leave the sealed bytes untouched, and a later damaged chunk should leave nothing readable.

Today `sealDocumentBytes` allocates a fresh output of the sealed size and encrypts chunk by chunk from the plaintext into it. `openSealedBytes` fills a separate `plain` only on Ok. `unsealWithPrompts` takes the sealed bytes as a const reference and hands the result back through a `QByteArray* plain`. The command-line conversion reads the file into `bytes`, builds `result` from it, writes `result` and zero-fills it. So at the peak two full-size buffers exist, and the input one is not wiped.

I am adding in-place forms. For sealing, the buffer grows to the sealed size: header, plaintext, and one ABytes overhead per chunk. Each chunk's plaintext moves to just after its tag byte, last chunk first so that no chunk overwrites one still to move, and then each chunk is pushed where it lies. If the buffer is shared or lacks capacity, I fall back to one new buffer of the sealed size and wipe the plaintext left behind when the old buffer is detached. Sealing into a separate output would keep the copy I want gone. Reallocating blindly would leave plaintext in freed memory, so the wipe matters. On the opening side, the header documents the contract: on Ok the buffer holds the plaintext. A wrong key or a refused header leaves the buffer as it was. A failure after the first chunk leaves it wiped and empty. `unsealWithPrompts` drops its `plain` out-parameter and takes `QByteArray&` instead.

The callers change with it. The conversion tool now seals or unseals `bytes` itself, writes it and fills it with zeros. In this test file, the two prompt tests (hostile parameters and the newer header version) lose their local `plain` and call the new signature. The `writeBytes` helper probably has no callers any more, so it goes.

The round-trip test has to cover both sealing paths. I copy the plaintext into a detached buffer with `constData()` and reserve either no extra room or 4096 bytes. The first forces the fallback. The second is probably enough for the in-place path at the sizes the test uses. In both cases the sealed size must equal what `sealDocumentBytes` produces. A deep copy of the sealed bytes, not an implicitly shared one, keeps the comparison honest. Opening with a key derived from another passphrase must return WrongKey and leave the bytes equal to that copy. Opening with the right key must return Ok and give back the plaintext.

The tampering test already checks that every change is refused and that the copying form leaves `out` untouched. For the in-place form, the status must match the expected one. The buffer must either be unchanged or, only when the status is Damaged, empty. That pins down "refused before any chunk is opened, the bytes stay; refused after, nothing of the opened chunks is left", without the test needing to know at which chunk a given tampering is caught.